The sequential and parallel import loops each finish a row with their own copy of the same logic. Each copy settles rows that were never sent, writes the row to the ledger, reports failures to the host, counts failures in a row and offers to stop once the limit is reached. The two copies have already started to drift: only one explains why consecutive failures matter. The duplicated block should exist once so both paths behave identically and any future fix lands in both. The import behaviour seen by users must not change.

Today both `Run` and `RunParallel` end each row the same way. If the row was not sent they call `SettleUnsent`, then `Record`, then read the entry back with `Ledger.At`. A `Failed` outcome is passed to `Host.RowFailed` and increments `failuresInARow`. Once that count reaches `FailuresInARow`, and no stop is already requested and `Host.ExitPlease()` is false, the host is asked through `StopAfterFailures`. A yes sets `StopRequested`. A no resets the count so the user is not asked again on the next failure. Any other outcome on a sent row resets the count. The two blocks match line for line except for the comment, which is exactly the kind of drift I want to stop before it spreads to the logic.

I will move the block into one private member that takes the line, the row list, the `sent` flag and the counter by reference. I keep the counter a local in each caller rather than turning it into a member. Each run already owns its count, and the parallel body sits inside a lambda that captures it. Making it shared state would quietly change its lifetime and what it resets against. Passing it by reference keeps each caller's semantics exactly as now. The header needs a matching private declaration next to `Record` and `Account`, with a short note on what the call settles.

The edge cases carry over unchanged but are worth keeping in mind. An unsent row resets the count only when a stop prompt is declined, because otherwise only the `else if (sent)` branch does. It adds to the count only if it ends up `Failed` after settling. The entry reference is taken after `Record`, so the host sees the final entry. The stop prompt is still suppressed when a stop is already pending or the host wants to exit.

Tests should pin down, in both the sequential and parallel paths, the following:
- the host is asked exactly when the consecutive-failure limit is reached;
- declining restarts the count;
- a sent non-failed row clears it;
- an unsent row that is not failed leaves it untouched;
- accepting stops the run.